The test that checks every throw in the common business layer reports its file, line, function and message does not cover the common commands class. Four of its queries (the L0 and L1 entity counts for a case, waiting for the background load to finish, and asking whether a reconstruction is ready) are not implemented and throw. That behaviour is untested, so a wrong message or lost source location would go unnoticed. Those four throws should be covered like the others.

The ThrowsAndLogs test EveryThrowReportsItsFileLineFunctionAndMessage walks a table of rows. Each row has a name, a lambda that triggers a throw, and the expected message, source file under kCommon, line number and qualified function name. Rows exist for things like CCommonDataExchangeConfiguration, whose row pins line 103. Nothing in the table reaches BusinessLayer::CCommonCommands, and this file does not include its header yet. A new test file for the command set's slots exists, but it covers registration, not these throwing queries.

I'll add four rows, one for each of GetNumberOfL0EntitiesInCase, GetNumberOfL1EntitiesInCase, WaitForBackgroundLoadFinished and IsReconstructionReady. Each builds a default CCommonCommands inside the lambda and calls the method, with 0 as the argument for IsReconstructionReady. Each expects the message L"Not Implemented", the ccommoncommands file and the fully qualified function name. Putting them in the shared table, instead of writing a separate test, keeps one loop checking the logging contract in one consistent way.

The expected line for these rows is 0, not a real line number like the 103 in the existing row. I still need to check what the harness does with 0: either it skips the line check, or these throws really report line 0. The rows have to match whichever is true. The include for ccommoncommands.h also has to go next to the other common includes. The test should pin the exact message text and the function name for each method, so that renaming a method or changing how it throws breaks the test.